The GrabDialog abort test no longer sees the track grow. The grab now writes each track under a temporary name in its folder until the track is complete. The test's wait hook polls the final WAV path, so it never finds enough data to press Abort. The test needs to watch the partial file so the abort scenario is exercised again.

Right now the m_waitHook in AbortShowsTheMessageAndLeavesAConsistentWav calls std::filesystem::file_size on `file` and returns early while that is at most 44 + 26 * 2352 bytes or an error is set. With the track held under a temporary name until it finishes, the final path probably doesn't exist mid-grab. The error code is then always set, so the hook never reaches the part that finds the widget named "149" and clicks Abort. I can't point at the temp file by exact name without tying the test to the naming scheme. Instead I'll iterate `file.parent_path()` and take the largest file_size among entries with a ".part" extension.

If the folder has no such file yet, written stays 0 and the hook keeps waiting. Errors from file_size set the value to the largest uintmax_t, since std::max keeps the static_cast<uintmax_t>(-1) it returns. The threshold and the rest of the test stay the same. It should still pin down that after Abort the message shows and the final WAV is consistent. Whether that check holds once the partial file is dropped or renamed still needs a look.